In a chat there is no way to take back the last thing I sent. If I send a message by mistake or phrase it badly, the message and the model's reply stay in the chat for good. I want to press `u` on the chat page and, after confirming, have my last message and its reply removed. The key should appear in the chat page's hints as "undo". Existing behaviour, including the server form's error handling, should not change.

The server form tests use a small file-scope helper, `focused_key`. It returns the key of the field that has focus in the open form, or an empty string when no form is open or focus is on a button. Three tests use it to check that a refusal puts focus back on the offending field. I am adding the take-back feature: `u` on the chat page asks for confirmation, a new confirm action carries the tab id, and answering yes takes back the exchange for that tab. Its tests will probably need the same question answered, "which form field has focus?". If they live in the same test binary and define a helper with the same generic name and external linkage, the two definitions would probably clash at link time.

I could move the helper into a shared test header or wrap each copy in an anonymous namespace. A prefixed name is the smallest edit, though, and it tells the reader which form the helper is about. So I rename it to `server_form_focused_key` and update its three call sites. The body stays as it is, and so do the expected messages and fields, so these tests must keep passing unchanged. The new tests should pin down that `u` opens a confirmation, that declining leaves the chat untouched, and that confirming removes the last message and its reply in the tab that was current when `u` was pressed.